Backup and restore still leave gaps the office notices. A backup whose journal or deposit search index was built differently can be restored, and then searches find nothing or reversals fail. Some failures speak English. A backup can land on a database's companion files. A restore killed partway can leave the clerk unsure which data is live, and a kept "恢复前" copy may not be a separate file. Long backups and restores show no progress and cannot be cancelled. Each of these should be refused, explained in Chinese, or reported at the next start, and the whole behaviour should be pinned by tests.

Today the restore checks handle damaged or foreign backups. Nothing tests the two full-text tables, 收费汇总表_查找 and 押金明细表_查找, against the definitions the program itself creates. A backup can carry such a table with the unicode61 tokenizer instead of trigram, with content='', with its content taken from the wrong base table, with a rank setting added in its _config table, with a tokenizer SQLite does not know, or with a format version SQLite cannot read. It can also carry an extra virtual table of its own. I want one table-driven test that builds each of these from a good backup using raw SQL, some of it through writable_schema. Each restore must give exactly one message. That message starts with "恢复失败：", contains "本系统不建立", and names the offending table or its _config. The live kelo.db must stay byte-for-byte the same. After all the bad cases, the good backup still restores with "恢复完毕！".

"In Chinese" needs a checkable form. I use a regular expression for two English words of at least two letters separated by spaces. That catches SQLite's raw messages, such as "no such tokenizer" or "fsync failed", without tripping on table names or digits. The same check applies to CreateDatabaseFile in two failing cases: a path that runs under an ordinary file, and a registered schema script that creates the same table twice. In both, no file may be left behind. The English "fsync failed" text in SqliteBackupFile becomes Chinese, and backup errors go through ChineseFileProblem, so these assertions have something to hold on to.

Refusing the program's own files already covers the main databases. A companion file is just as harmful to overwrite, so I loop over ProgramDatabaseFiles with the suffixes -journal, -wal, -shm and -seats. Each must give "不能备份到本系统自己的数据库文件上", and each companion's existence must stay as it was.

The kill test is the delicate one. I insert 20000 rows with 200-character remarks so the restore takes long enough for a random kill to land in every phase. After each kill, the customer name must read either 旧 or 新, never anything in between. Any "恢复前" file must have an inode different from the live file. A hard link would pass a name check but silently follow later writes, which is why I use stat and the sys/stat.h include. When the state is 旧, a notice, if any, says the restore did not finish, and no kept copy remains. When the state is 新, a notice, if any, says the restore completed. No hidden .kelo.db.restoring-* file may remain, and a second start must report nothing. I count the runs that produced a notice and require at least one, so the test cannot pass by only ever killing too early.

Progress requires a callback through SqliteBackupFile. Its single backup step becomes chunked steps inside an explicit read transaction, so the copy stays one consistent state. It needs one final report for files copied in a single step, so that cancel still works there. The test records the stage names, checks that done only grows within a stage and never exceeds total, cancels the backup at its first stage, and cancels the restore at each stage in turn. After a cancel, the error is "已取消", the live file is unchanged, and no kept, .re* or .keep-* leftovers remain. The backup's stages must be exactly "正在备份数据库……" then "正在检查备份文件……". The restore's three stages must appear in order. The kept file must still hold "现在的".

One side fix is probably needed in another test file. LockAtOpen's shim is registered again without being unregistered first, which would link SQLite's VFS list into a ring. The shim should be unregistered in the destructor.